The audio-thread pass that unlocks phase-locked bins is slow. For every candidate bin it recomputes the magnitude-weighted advance of both the bin and its peak, one bin at a time. It should do the same work faster, with the same unlocking result, so that per-frame cost goes down.

Today unlockOtherPartials has a measured lambda that sums each channel's magnitude times its phaseAdvance phasor. It calls the lambda twice per locked bin, once for k and once for binPeak[k]. A peak shared by many bins gets summed again for each of them, and none of it vectorises. I want to sum every bin once, four at a time with SSE, into a split-complex buffer. A second four-wide pass then gathers each bin's peak from that buffer, tests the turn against the tolerance, and unlocks only the lanes that fail. The new summedAdvance buffer needs constructing and clearing. I am also adding peakTurn, which the header describes as each bin's running phasor over its analysed one, so both get allocated with size phasor slots and zeroed in clearSignalState over n.

The SSE loops run up to groupedBins() rather than activeBins, so lanes at or past activeBins have to be masked out. The peaks of padding lanes still get read, so I probably need to check that binPeak holds valid indices there. The restart flags must reject a lane when either the bin or its peak is restarting, as before. A test should compare which bins unlock against the old scalar rule, with activeBins not a multiple of four.